When the report designer opens, the page canvas gets too little of the window. The property dock is held wide, and the page shows at actual size no matter how much room is left. The operator sees only part of the page, or sees it cramped between the docks, and must zoom by hand every time. I want the designer to open with the page across the width of the canvas area and the side docks kept to a modest share of the window. I also want a menu command and shortcut that fit the page to the width again at any time.

At present buildDocks creates the field dock and the property dock as local variables and never keeps them. The property dock's scroll area is given setMinimumWidth(300), so that dock can never be narrower than that, and with large fonts its contents probably push it wider still. The canvas starts at whatever zoom it has, and the View menu offers only zoom in, zoom out and "Gerçek Boyut" (actual size, Ctrl+0). No command fits the page to the visible area. So the page's share of the window depends on font size and dock defaults, and the operator has to fix it on every open.

I will add a zoomPageWidth slot. It measures the page's oriented width in canvas pixels by mapping the page width and zero through m_canvas->toPixels and taking the difference. That keeps it independent of how the canvas turns millimetres into pixels. It measures the room as the scroll viewport's width minus the page's left offset and a small margin, then scales the current zoom by room over width. The guard matters. If the page width is not positive, or if there are 100 pixels of room or fewer, as in a tiny viewport or one not yet laid out, the slot leaves the zoom alone rather than shrink the page to nothing. The slot goes into the View menu as "Sayfa Genişliği" on Ctrl+1, next to Ctrl+0 for actual size. It is a public slot so it can be queued.

The first-show behaviour belongs in showEvent, guarded by an m_shown flag so that hiding and showing the window again does not reset the operator's zoom. Before the first show the window has no real width, so it is the earliest point where resizeDocks can give the field dock about a sixth and the property dock about a quarter of the window. For that I keep both docks as members, which means a forward declaration of QDockWidget in the header. Even at that point the viewport has not yet taken its final width after the dock resize, so I queue zoomPageWidth with Qt::QueuedConnection instead of calling it directly. I drop the scroll area's 300-pixel minimum, or the resize request would be overridden. The font combo in the property pane also needs a smaller size policy so it does not force the dock wider.

Tests should check that the action with object name actZoomWidth exists and that triggering it, with a known viewport width, leaves the page's pixel width filling the room and changes nothing when the room is below the threshold. Pixel-exact checks after show are probably fragile across platforms, so the assertions need a tolerance.